Finding heights for hole polygon vertices is slow when the point grid is dense. For every vertex, the code walks every point in the vertex's cell and its neighbouring cells until one lies within the search distance, and with many points per cell that walk dominates the run. I want this step to be much faster on large inputs. The result must not change: each vertex must still get the height of exactly the same point as now, including on ties, so that outputs stay identical run to run and against earlier results.

Today `determineHoleHeights` squares `searchDistance` into `reach`. For each ring vertex that has a bin cell, it fills `cells` through `neighbourhoodCells` and then scans `pointGrid[c].entries` cell by cell, in binning order. It takes the first point whose squared distance is strictly below `reach`. That first-found rule is the contract, not the nearest point. Vertices with no hit keep `holeStartHeight` and later take the next ringed vertex's height. The cost is the full linear scan over all neighbour entries, repeated for every vertex.

My plan is to collect all the vertices that will be queried before the loop starts. Those are the ring nodes of active, valid polygons in `indices` whose `binCells` entry is at least 0, which is probably the same filter the main loop applies. I build a dedicated near-point index from `pointGrid`, `points.points`, those vertices and `searchDistance` in a new header. The loop then asks it for the first near point given the vertex and the same `cells` list, and gets back a point index or -1. I keep `neighbourhoodCells` in the loop so the cell order stays in the caller's hands. A plain nearest-neighbour structure such as a k-d tree would be simpler, but it would pick different points whenever the first point in scan order is not the closest one.

The index has to reproduce the old choice exactly. That means the first qualifying point by cell order, then by entry order within the cell, and a strict less-than against the squared distance. Some inputs fall on lattices where many points sit at exactly equal distances, and those must resolve the same way. A negative `searchDistance` must behave as it does now: it is squared, so -0.5 acts like 0.5. Vertices whose cell is negative are never queried. The fallback pass over the ring after the loop does not need to change.

The test should compare against the plain walk rebuilt inside the test. It should use many polygons on a coarse lattice and many points on a finer lattice around them, with reaches of 1.0, 0.35 and -0.5, and expect the vertex heights to be equal element for element, including the fill-from-next-vertex pass.